When the X11 capture records a source that changes at about the configured frame rate, such as a 30 fps video, frames often arrive late and the capture loop wakes twice per frame. Pacing follows a fixed grid of its own. A change that comes a little before its grid slot has to wait for the slot. That happens whenever the source's phase is off the grid or it runs slightly fast. What I want is for such a source to be painted the moment each change is seen, at any phase and with jitter. The capture must still never exceed the configured rate, and it should sleep once per frame.

Today FramePacing keeps `nextFrame_` on a grid one interval apart. It lets a frame come up to a tolerance of interval/8 early, and it only moves the grid when a frame is late. `due()` is the later of that grid point minus the tolerance and `nextLook_`. In `run()`, a pending change polls until `due()` and ignores the X connection meanwhile. With nothing pending, the loop polls the connection with no timeout, or with the pointer-look timeout. A 30 fps source whose changes land, say, 10 ms after a grid point is therefore always early by more than the tolerance. Each change wakes the loop, is found not allowed, and sleeps again until the slot. That is two sleeps and added latency for every frame. A source that is only a little fast, like the 33 ms case in the test, waits on every change.

The cause is that the grid fixes a phase the source does not share. I am replacing it with two independent limits. The first is spacing: a frame comes no sooner than half an interval after the change shown by the previous frame was seen. The second is a credit: each frame uses one interval, and at most one interval can be saved up, so over any longer time the rate holds. Simply widening the tolerance would not fix the phase problem, and it would let bursts exceed the rate. For the spacing to work, the pacing must know when the shown change was first seen, not when the frame was made. So `frameMadeAt` takes a `changeSeenAt` as well.

In `run()` I keep an optional time of the first pending change that no frame shows yet. It is cleared when nothing is pending. It is set the first time something is, and that includes `lookNow` for the first frame and for a new size. `look` has to report whether it handed out a frame. If a look produced nothing or the connection broke, the recorded time must survive, so the next frame is still credited to the earliest change. A frame the view did not keep still counts as handed out. There is a second loop change. When nothing is pending but the credit is spent (`creditFrom()` is in the future), the loop should sleep until then without watching the connection. News then collects and is read in one go, instead of waking the loop just to be refused. The pointer's turn has to follow that wait condition rather than `pending`. A stop or a new size still wakes the loop early.

Edge cases: `lastShownChange_` takes the earlier of `changeSeenAt` and the frame time, so a bad timestamp cannot push the spacing forward. The first frame sets the change time to now. The header and the declaration of `look` need updating too.

The pacing test should start from a first frame at time 0 and pass the arrival time as `changeSeenAt`. It should check that a 30 fps source at many phases (1 ms up to 33 ms after the first frame), and with jitter, waits at most once. It should also check that faster sources stay held to the rate.